TRVPageInfo::Assign copies StartPart and StartY2 along with StartY and StartDrawItemNo. Assigning one page's info onto another should carry over only where the page starts and leave the target's own StartPart and StartY2 alone. The test that pins down this behaviour must match.

Right now TRVPageInfo::Assign checks with dynamic_cast that the source is a TRVPageInfo. It then copies all four fields, StartY, StartDrawItemNo, StartPart and StartY2. Any other source falls through to TCollectionItem::Assign. The wanted behaviour is narrower: only the start position, StartY and StartDrawItemNo, should move across. StartPart and StartY2 stay as they were on the target. Why those two belong to the target and not the source probably depends on how the printing code calls Assign, and that still needs a look. The fix itself is just dropping those two assignments. The non-page fallback stays as it is.

The current test, AssignCopiesEveryField, checks that every field is copied, so it has to change. I'll rename it AssignCopiesTheStartOnly. Before the assign I'll give the copy its own distinct StartPart and StartY2 values, 5 and 66. The source keeps 3 and 44, so the test can tell whether those fields were overwritten. The test should assert that StartY and StartDrawItemNo come from the source and that StartPart and StartY2 keep the copy's values.